The test suites and the benchmark call the pipe client's helpers, such as the pipe name and the server-presence test, plus the logging setup, without any namespace qualification. This only compiles while those names sit unqualified in a scope the tests can see, so moving them into their own namespaces breaks the build. The tests and benchmark should keep building and behaving the same once these helpers live in their namespaces.

Today this file's tests call pipe_name() and is_server_running() bare. That works only while those functions resolve without a qualifier. Other tests and the benchmark do the same, and the logging helpers initialize and global_logger() are also called bare. Since these helpers are being placed in the ipc and logging namespaces, every such call stops resolving. I will spell out ipc::pipe_name(), ipc::is_server_running(), logging::initialize and logging::global_logger() at each call site. A using-directive at the top of each test file would be shorter, but it would blur which component each call comes from. It could also collide with test-local names such as runtime_dir, or with standin helpers. Explicit qualification keeps each call site clear, and it matches how the tests already write ipc::stream, ipc::exception and ipc::error_code.

Nothing about behaviour is meant to change. The stale-socket bind, the cleanup via std::filesystem::remove, the busy-pipe presence check and the wait loop after killing another user's server all stay as they are, only qualified. The function-argument overload is_server_running(table_unreadable) needs the same qualification. The existing tests already pin the behaviour, so the check is that everything still compiles and passes, with no bare calls left in other sources, which probably still need a look.